The definition file is read in two places today. The entry point reads the head of ReelSetup.ini, and the main window's Form_Load reads the body, writes the Temp1.txt report and sets the credit. Because of this, the game can only be fully loaded when a window exists. Tests and benchmarks need their own loader to get the same playable state. Loading should produce a complete game without any window, and Form_Load should only do the window's part.

Right now Main builds a HeadPass, reads version, RTP and seed, replaces a negative seed, seeds the RNG and reads counts and names. Form_Load then does the rest: it builds a BodyPass to read strips and the pay table, sets GamesPerRun, fills FigureNameList, and writes the report through a FILE* that it must close itself. It also sets StopReel to 4 and Cash and CashIn to 1'000'000. The whole loading path is therefore tied to the widget. I'll move all of it into one LoadGame(state, file name, rng init), and the entry point and the tests will both call that.

After the move, Form_Load only places and titles the window, shows the first symbol window with cmdReels_Click(s.StopReel), creates the statistics and chart windows, shows the credit and opens the run logs. I'll update its header comment to say exactly that. WriteGameDescription should close its own file and return void, so a failed close still throws with the file named. Tests should check that LoadGame gives the default game's seed and run signature without any window.